Linking to a device by URL cannot record traffic to a pcap file, and a HART-IP link has no way to report notices such as a changed inactivity timer or a failed keep-alive. A URL-chosen link should honour --pcap and surface those notices under -v.

make_link already dispatches on the URL scheme to detail::make_hart_ip_link and detail::make_serial_link, which take a LinkUrl and LinkOptions. In this file I only have the public make_hart_ip_link taking HartIpSettings, so I give the detail overload a body here, including transports.hpp for the declaration. It maps url.host, url.port and url.udp onto the settings. LinkOptions is gaining a capture pointer and a notice callback, and I pass both straight through. The HART-IP link records its own messages because it sees the real HART-IP traffic. Wrapping it from outside with capture_frames, the way sim and serial links are, would only see frames and would lose the actual messages.

The serial overload gets the same treatment, with path and rts. It ignores the options, and make_link wraps its frames for capture. Empty capture and notice values must stay harmless. I still need to check that HartIpSettings really has capture and notice members, since the designated initialisers depend on them. A test should show that a hart-ip URL with a capture set records messages only once, with no wrapper added, and that notices reach the callback.